When one runner's age field in the weekly report is not a plain number, for example blank or malformed, the whole report fails with a "age of horse N is not a number" error and nothing is written. One odd age value should not cost the entire weekly report. The row should still be written, with the age column formatted the same way as today for normal values.

In writeReport, each runner row reads s.Age.at(i) through readNumber. If that fails, it throws WriterError naming the horse number. Otherwise it right-aligns the value to two characters with rightAlign2 and appends 歳. So a single bad age aborts the report, even though every other column is copied as text without any check. That strictness is out of step with the rest of the row. It also goes against the wider direction of not failing a whole run for a per-race or per-runner gap: races without a race id are now counted in run.counters.racesWithoutRaceId instead of being reported through run.failed.

I'd rather not put a fallback inline here. The formatting of runner fields belongs in the shared runner text helpers, so the age cell should come from one helper that right-aligns a whole number to width 2. That helper probably passes a non-numeric value through in some fixed form rather than throwing, but I need to confirm exactly what it does with blank or garbage input. I should also check whether other writers parse age the same way and should switch to it. Tests should pin down three things: single-digit and two-digit ages are right-aligned to width 2 followed by 歳, the same as before; a non-numeric or empty age no longer throws; and the row is still produced.